When a view is redrawn and selections are cleared except for one object, anything that reads the document's selection list while the objects are being invalidated sees a half-built list. Also, if selection flags change unexpectedly during that pass, the cached list should be rebuilt next time, not trusted.

RedrawView currently moves m_selection into a local, clears it, and pushes the kept object's index back into m_selection inside the loop. That loop calls view->InvalidateObject for each cleared object when a view is passed. If that call reaches back into the document and reads the selection, which probably can happen, it sees an empty or partial m_selection. After the loop, m_selectionWrites advances only when SelectedFlag::Writes() grew by exactly the number of flags this function cleared. Otherwise it keeps its old value, so whether the list is treated as stale depends on what that old value is.

I will copy m_selection instead of moving it, collect the kept index in a separate vector, and assign that vector to m_selection only after the loop. On a count mismatch I will set m_selectionWrites to UINT64_MAX so the next SelectedObjects call always rescans. This stays cheaper than a full rescan in the normal case. Tests should check that a nested read during invalidation sees the whole original list, and that an extra flag write during the loop forces a rescan afterward.